The packing screens break the project's naming convention for class members. Private and protected members are written with a trailing underscore, as with `empty_carton_wt_` and `saved_tran_no_`. Two field pointers have no underscore: the shared average-weight field and the pieces field on the first packing screen. Reading `packing1` and `packing2` code, you cannot tell at a glance that these are members and not locals. They should follow the same convention as the members around them. Behaviour must not change.

The shared base declares `Field* avg_wt_field` next to members such as `all_job_cards_`, `empty_carton_wt_` and `saved_tran_no_`, which all end in an underscore. The `packing1` header declares `Field* pieces_field` privately for `tqty`. Both pointers are set in `connect_events` from `declare_number`. They are then read when computing line weights (`compute_line_weights`, `recompute_range`), when adding a line, and in `packing2::carton_weights_known`. In those bodies they sit beside `empty_carton_wt_` and `picker_`, so the naming is visibly inconsistent. `carton_from` in the same base class also lacks the underscore. I am leaving it for now and keeping this change to the two field pointers.

A rename is the right fix. Wrapping the pointers in accessors would add indirection for no gain. Changing the declarations touches every use, so I rename `avg_wt_field` in the base header and in both `packing1` and `packing2`. I rename `pieces_field` in the `packing1` header and its source. `packing2` appears not to have a pieces field, but I should grep the whole project for any remaining references. That includes subclasses or tests that reach protected members, because a missed use will fail to compile rather than misbehave quietly.

There is no runtime edge case. The null initialisers stay as they are, and so does the order of declaration in `connect_events`. The existing weight tests, including the eighteen-digit slip test, should keep passing unchanged. Those test files are also being touched separately, for a `QString` cell figure and a plain table name in the stock summary test. Those edits are independent of this rename. No new test is needed beyond a clean build and the existing suite.